The open-page dialog's list of web page extensions (static and dynamic pages) is typed out by hand here, separate from the program's own idea of what counts as a web page, so the two can drift apart. The dialog should offer exactly the extensions the program recognises as pages.

Today PageFileFilter hard-codes two groups in the pipe-separated "caption|patterns|…" form that NameFiltersOf later splits on '|'. "Webpage Files" covers htm, html, shtm and shtml. "Dynamic Pages" covers php through cfm. After those come "Text Files" and "All Files". The page extensions live in the pageNames module, so I'll build the first part of the filter from WebPageFilter() there. I'll keep only the text and catch-all entries local.

WebPageFilter() returns a std::string, so it needs QString::fromStdString. ASCII patterns convert cleanly. The joint matters: the shared string should not end in '|', so the local part starts with one. If it did end in '|', NameFiltersOf would see a broken pair. PageFileFilter is a namespace-scope constant built during static initialisation. Calling a function from another file at that point is only sound if WebPageFilter doesn't rely on another file's static, which I still need to check. A test should run NameFiltersOf(PageFileFilter) and check for two page groups first, then Text Files, then All Files. It should also check that every pattern in the page groups is an extension the page-name check accepts.